The file-type filter text ("Bitfile (*.bit)|*.bit|Bitmap (*.bmp)|*.bmp|All files (*.*)|*.*") is spelt out by hand in the Qt window, in its test and in the Win32 dialog tests. When a file kind changes, these copies can drift apart. There should be one shared description of the file kinds, and the front ends and their tests should follow it.

Today frmDotloom carries its own static kFilter string and hands it to its CommonDialog. Its test compares Filter() against a second literal copy. The Win32 filter test holds a third copy, in UTF-16 form. The Qt window also hard-codes its object names, caption and File menu entries. The shared window description and the file-kind rows become the single source. So in this Qt test I stop checking against a literal and compare CommonDialog1().Filter() with DialogFilter() from the commands file_kind header.

I considered keeping the literal in the test as a guard against accidental changes. That would only pin a second copy that has to be edited with every new kind. What matters is that the window shows what the shared code defines. The test keeps checking the menu, action and object names by their findChild lookups, so wiring through window::kFileMenuItems is still covered. The include for file_kind.h has to be added here.